Text conversion between Shift-JIS (code page 932) and Unicode does not give the same result on every system. Where ICU's "windows-31j" table is used, the bytes 0x1A (the DOS end-of-file mark), 0x1C and DEL come back as other characters, while Windows' own code page 932 keeps every byte below 0x80 as itself. Broken or unmappable input should also turn into the same replacement text everywhere. A file read or saved on one platform must give identical bytes and text on another, matching what Windows does. Tests should pin this down.

Today the encoding layer goes through ICU for several things. `IsValidShiftJis` opens a strict "windows-31j" converter with stop callbacks and checks whether `ucnv_toUChars` succeeds. `EncodeShiftJis` runs `ucnv_fromUChars` on the best-fit text and, when that fails, searches one character at a time for the one the converter refuses. `DecodeText` relies on ICU to turn broken UTF-8 into U+FFFD. Meanwhile the CodePage functions (`Cp932ToUtf8`, `Utf8ToCp932`, `Utf16ToCp932`, `Utf8ToUtf16`) are what the rest of the code calls. That gives two sources of truth for one code page, and they disagree.

The main disagreement is in the low bytes. IBM's table, which is what ICU ships as "windows-31j", swaps 0x1A, 0x1C and 0x7F with other code points. Windows' code page 932 maps every byte below 0x80 to the same code point. So a line ending in the DOS end-of-file mark, or one containing DEL, decodes differently depending on which path handles it. Replacement behaviour also varies: how many U+FFFD a truncated lead byte, an unassigned row, or a cut UTF-8 sequence produces depends on the converter.

I want one implementation of code page 932 that follows Windows, and everything else built on top of it. `IsValidShiftJis` becomes a thin wrapper around a strict decode (`Cp932ToUtf16Exact` returning an optional). `EncodeShiftJis` tries a strict encode (`Utf16ToCp932Exact`) before it reports the refused character. This removes the ICU includes and the `ConverterPtr` helper from the encoding file. I could keep ICU and patch the three swapped bytes afterwards, but that keeps two tables and still leaves the replacement counts up to ICU. The kept `ShiftJisConverter` probably uses ICU too and still needs a look. Its test now includes "eof\x1A\x7F", and its `Decode` must return those bytes unchanged.

The rules I want to pin down are these. A lead byte followed by a byte that cannot be a trail byte, such as 0x20 or 0x7F, gives one U+FFFD, and the following byte is kept as its own character. A lead byte cut off at the end of the input gives one U+FFFD. An unassigned double-byte code, for example in row 0x85, gives one U+FFFD for both bytes. When encoding, a character outside CP932 becomes one "?", a surrogate pair included, and so does a lone surrogate. U+301C must fail the strict encode, because its best fit belongs only to `EncodeShiftJis`. Meanwhile 0x81 0x45 (・) is a real character and must decode strictly.

For UTF-8, I follow the maximal-subpart rule. A cut three-byte sequence gives one U+FFFD. An encoded surrogate (ED A0 80) gives three, and F4 90 80 80, which lies above U+10FFFF, gives four. A truncated four-byte sequence gives one, and a complete one gives the supplementary character. A lone low surrogate in UTF-16 becomes U+FFFD in UTF-8.

The tests cover both directions over all 128 low bytes, the strict calls on 0x1A, 0x1C and 0x7F next to a kana, the 0x81 0x7F case, and a mixed string where a broken code sits between two valid kana. These assertions only hold if the conversion no longer depends on the ICU table, so they guard the switch.